Every site driver reads each photo file into memory before its upload, only to throw the bytes away, and passes its form fields to the upload call as three anonymous positional strings padded with empty ones. PicMate's driver does the same. It should stop reading files it never uses and name the fields it posts, such as the one-time token, so each driver's form is readable and easy to check.

In PicMate's Upload the code first calls ReadFileBytes on the item's path into an unused size variable. The comment says it does this because every run does. It then fetches the member upload page and the token URL with tokenNumber_, and bumps the counter by two. It posts the file through web_.SendUpload with the token as the first of three positional strings and two empty strings after it. Which slot means what is hidden in the sender for kPicMate. I am dropping the dead read and passing the field as a name/value pair, onetime_token, so the call states what it sends. The sibling drivers get the same treatment. Those with no extra fields simply omit the argument, which probably means the new parameter has a default. Rakuten sends two pairs and Hatena sends mode and rkm.

This only works if SendUpload and the per-site senders are reworked to take a field list. I still need to check that the PicMate sender really wrote the first string as onetime_token. The includes change as well: file_bytes goes, and driver_registry and driver_skeleton give way to site_drivers and upload_run, where RunDriver becomes RunUpload with the same signIn, prepare, uploadFile and signOut hooks. A test should capture the multipart body for PicMate and pin down that the onetime_token field carries the token page text. It should also pin down that a body containing "ERROR", or no answer at all, still yields StatusFailed.